The world-model test fixture changes shape depending on which libraries a test program links. It detects the network core and the gump framework at compile time and swaps its doubles for real services. The world tests should get the same recording doubles in every program. Programs above the world model should get their real services from fixtures of their own, so the base fixture stays predictable and easy to read.

Right now the fixture header uses __has_include to define TW_WORLD_TEST_NET and TW_WORLD_TEST_GUMPS. Under those flags it installs a real GameConnectionMessages and WorldGumps in place of RecordingClientMessages and RecordingWorldToGumps. This source file follows the same flags. With TW_WORLD_TEST_NET it includes net/PacketTable.h, clears g_pGameSocket in the per-test reset, and defines SentPackets, which frames a connection's pending output by packet id using IsKnownPacket, IsVariablePacket and FixedPacketLength. With TW_WORLD_TEST_GUMPS it calls ResetGumpFramework in the reset. So the members of the world-test fixture, and what a test sees, depend on what happens to be on the include path. That is fragile, and it hides which services a test really has. I want the base fixture to always install recording doubles.

The header is already moving the net and gump variants into separate fixtures (NetWorldTest in net/NetWorldFixture.h, GumpsWorldTest in gumps/world/GumpsWorldFixture.h). Here I only need to strip the conditional parts: the include, the reset lines and SentPackets. The reset keeps clearing g_frameTime and g_wallTime and setting Footsteps. Any net test that calls SentPackets has to get it from the net fixture now, and those fixtures probably need to clear g_pGameSocket and call ResetGumpFramework themselves. I still need to check that. The tests should pin down that plain world tests build and pass with only the recording doubles, and that the net and gump programs still get their real services.